Tests of the terminal output can only compare the raw byte stream. They cannot check what a user would actually see on screen after carriage returns, backspaces, line wrapping and cursor movements. A progress bar redrawn in place is an example. A helper is needed that reduces output to the visible screen rows, so that assertions match what is displayed.

The test helpers today offer run, barText and waitForKeyMode, and that lets a test check raw output only. A redrawn bar produces long strings of "\r", escape sequences and overwritten text. Matching those byte for byte is brittle and says little about the visible result. I want a small emulator of a screen with a fixed width, 80 by default. It handles "\r", "\n" (which goes to column 0, as output processing does), "\b", and printable characters that wrap past the last column. It also handles CSI A, B and G for cursor movement and skips every other CSI sequence. A full terminal emulator would be overkill for this.

There are several edge cases. An empty or '?'-prefixed parameter counts as 1. Moving up stops at row 0. An unterminated escape at the end of the output stops processing. Rows the cursor only passes through remain empty. Trailing blanks are trimmed from each row. The implementation needs <algorithm> for std::max. Tests should pin down wrapping at the width, overwriting after "\r", and the ignored sequences.